The update engine's database connection needs its own settings: automatic WAL checkpoints, a cap on the journal size, lighter syncing and a larger cache. The GUI's connection keeps checkpoints off and syncs every commit. If the engine's connection is closed and opened again on its thread between cycles, the engine should get its settings back rather than the GUI's defaults. Otherwise its WAL can grow unchecked and its writes slow down.

Today `mainDatabase()` opens one connection per thread. On open it only sets `wal_autocheckpoint = 0`, which is meant for the GUI. The engine probably applies its own pragmas once, when it starts. If anything on the engine's thread calls `closeMainDatabase()` and a later `mainDatabase()` reopens the connection, the new connection has only the GUI's settings. That means no checkpoints, no journal limit and full sync. Reapplying the settings at the start of every cycle would still miss a reopen in the middle of a cycle. Hard-coding engine pragmas into `mainDatabase()` would tie the core to the updater. Instead I'll keep a thread-local set-up function that `mainDatabase()` runs whenever it opens a connection. The engine registers it once. Registering it also applies it at once if that thread's connection is already open. Because the hook is thread-local, the GUI thread's connection is untouched.

The test runs in two modes: as the engine starts, and after a reopen. For the reopen, it closes the connection on the updater's thread with a blocking queued call. It then waits for the next cycle, which reads T_Data and so reopens the connection. Next it reads the four pragmas on the engine's thread and expects 16384/67108864/1/-65536. On the test's own connection it expects 0/-1/2/-2000, and it checks that the first cycle succeeded.